The menu identifiers that buildMENU fills are ten loose mutable globals. Anything can write them, and a test that needs a laid-out table has to poke and restore each one through pointers. I want them kept as one read-only set of the current bar's identifiers, replaced only on purpose, with tests and callers reading them from there.

Right now the header declares ten extern ints, GUI_MENU_FILE through GUI_MENU_HELP_MENU_ABOUT. buildMENU writes them. fillMenus reads them, and kMenuItems holds raw pointers to them, so GuiItemsSetMenuBar dereferences those pointers. The gui-items test swaps eight of them through an array of pointers and then restores them. I plan to group them into one struct whose fields start at 0 before the first bar. Reads go through a const accessor, and an explicit setter covers the case where the item table is laid out without building a bar. The bindings become member pointers, so the table names a field rather than a global's address.

Every caller then has to read the identifiers through the accessor. That covers the main-window tests and the SetupFileRefused test, which commits the language or setup menu line. buildMENU itself probably needs to fill the struct and store it through the setter, and that still needs a look. The gui-items test should still check that the built table matches the written one, and it should save and restore the whole set in a single call.